The export tests cover U+009F (the last C1 control) and U+00A0 (a no-break space) together in one row. When that row fails, nobody can tell which character went wrong. I want each boundary character tested on its own, so a failure points at the exact character that went wrong.

The data function for the export tests builds rows of input bytes, expected line output and expected JSON text. Today one row packs U+009F and U+00A0 together. It expects the line form "Set,\x9f" followed by the raw no-break space, and the JSON to carry both characters untouched. The row is meant to pin the boundary where escaping stops: U+009F is escaped in the line form as \x9f, and U+00A0 passes through as is. With both characters in one string, a failure does not say which side of the boundary broke, and a rule that only works when the control comes first could slip through.

I am splitting the row into two: "the last C1 control", which expects "Set,\x9f,yes,,", and "a no-break space", which expects the raw UTF-8 bytes in both outputs. Both keep "sent":true. Nothing outside this data function needs to change. The two rows together still check the same boundary, but now each character stands alone.